When the machine is busy, the audio device's callback thread sometimes runs late once, even though the server's buffer keeps playing on time. Today a single late callback makes the smoothed callback clock start over, and the light visibly jumps out of step with the sound. A lone delayed callback should leave the schedule as it is. A genuine underrun or resume, where callbacks stay off, should still restart it.

In CallbackClock::update, once started, I predict the next callback time. The prediction is the origin plus the last estimate plus the last block's frames times nsPerFrame_. Any callback more than kResyncNs (50 ms) off that prediction clears started_ right away, so the fit is reseeded from that one late timestamp. A single held-up thread is enough to throw away the fitted schedule, and heardNs follows it. I keep kResyncNs as the threshold but count consecutive outliers in a new outliers_ member, and only reseed when they reach a run of kResyncCallbacks (3). For an outlier below that count I carry the schedule forward as if the callback had arrived on time. I advance frame_ by lastFrames_, set lastEstimate_ to the predicted time, store this callback's frames, and return the rounded prediction. The bad time stays out of the fit entirely. Any callback within the threshold sets outliers_ back to zero.

I prefer counting a run over simply raising the threshold. A larger threshold would still let single hiccups bend the fit, and it would delay real resyncs. reset() must also clear outliers_, so a stale count cannot carry into a new start. The test should feed a regular late callback every fifth time, 60 ms off. After warm-up, the published heardNs should stay within 2 ms of the device's own schedule.